Enum-to-name conversions are inconsistent across the code base. Some return a const char*, some a std::string, and out-of-range values are handled differently. Distribution type names silently fall back to "Unknown" for a bad value. We want every enum to name invalid values the same clear way, so that traces do not hide bad data.

Today ToString(DistribType) indexes an eight-entry kNames array and returns a const char*. Any index at or past the end comes back as "Unknown", which cannot be told apart from the real DistribType::Unknown. Elsewhere, EventName uses array::at and throws. UpgradeState has a private NameOf template that formats an "EnumToString, invalid ..." message. PatchImportance repeats that message inline. I'd rather lift that NameOf logic into one shared sov::tools::EnumName helper than copy it into yet another file. Then distrib_type uses it with the tag "DistribType". That helper produces a composed message, so it has to return std::string. ToString's signature changes to std::string here and in the header, and the header gains <string>.

Callers need checking. The tests used EXPECT_STREQ against a const char*, so they now need EXPECT_EQ. Any code that stored the returned pointer or passed it to a C-style API probably needs a look too, since a temporary string now dies at the end of the statement. Tests should pin down the known names and also the message an out-of-range value produces.